A backup made with backup_to opens its destination by truncating it and then writes over it in place. If the copy fails partway, or the process crashes, the destination is left holding a partial file, and whatever older backup was there is lost. Backups should replace their destination all at once: until the new copy is complete and synced, the previous backup stays intact. If the destination is a link, the file it points to should be replaced and the link kept, along with that file's permissions. Failures should leave the destination exactly as it was.

Today backup_to syncs the store, rejects a destination that is the store's own file, and then calls File::open_write_truncate on the destination. It copies with copy_file_bytes and finishes with sync_all. The header says outright that every other failure is Io "and leaves what was written". Because the destination is truncated before a single byte is copied, any failure or crash after that point destroys the old backup and leaves a torn one. checkpoint_to already avoids this by building its copy in a temporary sibling. compaction, snapshots and generations are moving to the same staging pattern through a shared copy_support.h. So I'll put backup on that machinery too, instead of keeping a one-off temp-and-rename. That also means reserve_temporary_sibling can leave this header.

The plan is to reserve ".<name>.backup-<16 hex>.tmp" beside the destination, copy into it, and publish it with a rename that is allowed to replace. The rename introduces two edge cases that truncate-in-place handled implicitly. First, renaming over a symlink would replace the link itself, so when the destination exists I resolve it with canonical_path and rename onto the file it names. Second, a new file would get default permissions, so I read the existing file's permissions and apply them to the temporary before publishing. A missing destination needs neither step. Reserving the temporary can fail, and those errors surface as Io with the texts "failed to obtain randomness for backup temporary file: {}" and "could not reserve a backup temporary file", which go into the header.

The header comment and the backup_to doc both need rewriting to describe replacement rather than truncation. Tests should cover four things. An injected copy failure must leave an existing backup's bytes untouched and no temporary file behind. A backup through a symlink must keep the link and change the file it points to. The permissions of a replaced file must be preserved. The same-file rejection must still return BackupDestinationSame.